Two loaders, the level file reader and the asset manifest reader, each carry their own copy of the code that reads integer XML attributes with "%d"-like rules. The copies already differ in shape and can drift apart in behaviour. Numeric attributes should be parsed the same way everywhere: skip leading white space, take the longest integer prefix, and reject text that has no number or does not fit an int. Fixes should only need to happen in one place.

Right now the level loader has a file-local ParseInt that wraps strtol, checks for no digits, ERANGE and the INT_MIN/INT_MAX bounds, and writes into an int reference. It also has an IntAttribute built on ParseInt that returns a fallback. The manifest loader has its own IntAttribute that inlines the same strtol checks. The duplication is the whole problem. I plan to move the parsing into a shared World/XmlAttribute.h, which both files include. The level loader's map width and height checks then call ParseIntText, which replaces ParseInt and keeps the same bool-plus-out-parameter shape, so the "no numeric width/height" refusals read as before. The shared header probably also provides IntAttribute with the fallback form, because the remaining callers still need it. Those call sites are worth a look. With strtol gone from these files, errno.h and stdlib.h can go too. limits.h stays, probably because INT_MIN/INT_MAX or similar are still used elsewhere in the file.

For edge cases I need to keep the exact semantics the comments describe. A null attribute fails. Leading spaces are accepted. "12abc" gives 12. "abc" fails. Values beyond the int range fail, including on platforms where long is 64-bit. A shared test should pin these down for both the bool form and the fallback form. It should also confirm that a zero or negative map size still gets rejected by the positivity check, not by the parser.